The preview command's text-run dump decides for itself which texts count as visible. It walks the layout tree with its own rules for fading, departing nodes and elided text, and those rules can drift from what the renderer actually draws. When that happens, the dump lists text that is not on screen or misses text that is. I want the dump to report exactly the text that is drawn, judged the same way as everything else the preview inspects. The output format must stay the same: position, size and escaped string per line.

Today `textRuns` recurses through `collectTexts`. It skips nodes that are leaving and multiplies opacity down through "Opacity" nodes, stopping once the product is at or below 0.01. For each "Text" node it lays the line out with `kit::layoutLine` to get the shown, possibly elided string. It keeps the run only if that string is non-empty and the frame has positive width and height. That is a second, private definition of "drawn" sitting next to whatever the kit itself uses to enumerate what ends up on screen. Every time drawing semantics move, this walk silently disagrees. The shadow in the open-island previews is one example: it is now its own faded element rather than a modifier on the island.

So I'll drop the walk and read from `kit::drawnItems(tree)`. I'll keep only items whose kind is text and that report `isVisible()`, and print each one's rect and `text`. I prefer this to patching `collectTexts` with more special cases, because the point is one source of truth. I still need to confirm a few things about the drawn-item path. The text should probably be the shown, elided line rather than the spec text. `isVisible()` should probably cover the opacity threshold, departing nodes, and empty or zero-sized runs that the old code filtered. If any of these differ, the output changes meaning.

Formatting stays as it is. Coordinates and sizes go through `std::lround`, which rounds halves away from zero, so I can inline it and drop the `rounded` helper. I'll also tidy `jsonString` without changing its output. A quote or backslash gets a backslash prefix and is then appended as itself, because it is not a control character. Characters below 0x20 become `\u00XX`, and everything else passes through unchanged.

Tests should pin several things. A faded or departing text must not appear. An elided line must print its shown form. Quotes, backslashes and control characters must escape as before. Half-pixel coordinates must round away from zero. Separately, the expanded-preview test's shadow check now has to combine the "shadow" element's opacity with its Shadow alpha. Because that is a product of doubles, it wants a tolerance instead of exact equality.